The C++ sources do not follow one consistent layout. Trailing comments are aligned by hand, switch labels sit flush with their `switch`, empty loop bodies are split across two lines, long calls run past the line limit, and include groups are ordered differently from file to file. We want the whole tree to match the project's formatter configuration, so that reviews show real changes rather than whitespace churn.

In the process-spawning code, `make_stream` puts its `case` labels at the same depth as the `switch` keyword. The `Stream` struct pads the comment after `child` with extra spaces so that it lines up with the one after `parent`. `reap` writes its EINTR retry loop as a `while` with an empty body spread over two lines, and the same loop appears in `spawn_pty`. None of this changes behaviour, but it is not what the formatter produces. Every time someone runs the formatter over a file they touch, unrelated lines get rewritten.

I am reformatting mechanically rather than fixing only the spots I happen to notice. That means indenting case labels one level inside the switch, using two spaces before trailing comments, collapsing the empty loop bodies to `{}`, wrapping over-long calls and string concatenations, and sorting includes so that a test file's own header comes first. The rest of the tree gets the same pass: the tests, the remote link, the manifest code, the `RUK_TRY` macro's continuation backslashes, and the config helpers. Nothing semantic may move. The `pipe2` flags, the order of the read and write ends, the `child_reads` selection and the `waitpid` retry condition all have to stay exactly as they are. Because no behaviour changes, no new test is needed. The existing test suite must still build and pass after the reflow, and running the formatter a second time should produce no changes.